The frame element's state step multiplies each load case's displacements and its unbalance by the member's full 12×12 transformation T, although most of T is zero blocks. I want these products done over the nonzero blocks only, giving bit-for-bit the same results, including when a value is infinite or NaN.

Today to_local and to_joints sum each component over all twelve k, four lanes side by side, and state() calls to_local once per load case and to_joints once. A T built by transformation() has a fixed block pattern. For example, column c holds rows 0–5 when c < 3, and rows 6–11 when 6 ≤ c < 9. So most terms are exact zeros. I'll declare block forms beside the full ones and share one lane-summing helper, templated on the k range. That way the surviving terms keep the same order k by k, and the sums match. A skipped zero term changes nothing, because each sum starts at +0 and adding ±0 to it never changes the bits.

The catch is non-finite input. 0·inf and 0·NaN are NaN, and the full product spreads them through the zero terms. So if any input is not finite, the block forms fall back to the whole product. Both state() call sites then switch to the block forms. A test should check identical bits on order-sensitive values, with and without a NaN at a few positions.